Several source files each carry their own private copies of small ASCII text helpers: case-insensitive equality and prefix tests, lowercasing, and trimming. The copies differ slightly in how they fold case and which characters count as blank. Each of these operations should be defined once and shared, so behaviour is consistent and fixes apply everywhere.

In the registry access file, RegValueNameExists uses a local StartsWithIgnoreCase built on a local LowerAscii. That LowerAscii folds only 'A'..'Z', and the match passes when the value name begins with the given name, ignoring case. The registry file parser has its own copies of the same two functions plus EqualsIgnoreCase and blank trimming. Other files have their own versions too: some fold case with std::toupper or std::tolower, and some trim every byte at or below space. These overlapping copies are the real problem. I am moving them into one shared ASCII text header and making each caller use it.

For this file the change is small. I include the shared header, delete LowerAscii and StartsWithIgnoreCase, and call ascii::StartsWithNoCase instead. The result has to stay the same: a prefix match with ASCII-only folding, and false when the name is shorter than the prefix. A test should confirm that a value named "TimeoutMs" is found when looking up "timeout" and not found when looking up "timeoutMsX". It should also check that an empty name matches any value, as it does now.